Every work item reads the per-thread built-ins (threadIdx, blockIdx, blockDim, gridDim), but inside a shared object each read currently goes through the dynamic linker's TLS lookup. That overhead lands on the hottest path of every kernel, so these reads should be plain, cheap per-thread accesses.

Today the four built-ins are declared as hidden, inline thread_local variables. Each shared object keeps its own copies, and only that object's block runners set them. Because the code is built position-independent into a shared object, the compiler probably uses a dynamic TLS model. With that model every access to threadIdx and the others becomes a call to __tls_get_addr or similar, and this happens in every work item. Hidden visibility alone does not remove the call. At best it allows local-dynamic, which still calls the resolver once per function. Forcing the initial-exec model with tls_model("initial-exec") turns each access into an offset from the thread pointer. I'm folding that attribute into a ZT_BUILTIN_TLS macro together with ZT_HIDDEN, so the four declarations stay uniform. I'm not using local-exec, because it isn't valid outside the main executable.

The catch is that an initial-exec variable in a dlopen'ed library has to fit in the loader's static TLS surplus. If several kernel objects are loaded at runtime, each one consumes some of that surplus. The variables are small, but loading could fail once the surplus runs out. I need to check how these objects are loaded, and whether any other thread_local in the same header should stay dynamic. A test should run a multi-threaded kernel that records threadIdx and blockIdx per work item and checks the values are correct. It should also dlopen more than one kernel object to confirm they still load. If practical, it should assert that the generated code no longer calls the TLS resolver for these reads.